The gateway's end-to-end tests never check GS1 handling on a simulated site. Nothing confirms that a reader set to decode publishes each tag read and arrival event with the EPC's GS1 identity (the pure-identity URI and the element string), and null for a tag that is not GS1. Nothing confirms that a reader-side inventory match limits what the reader reports, or that a gateway-side GTIN filter keeps only the wanted product and counts the rest as filtered. Different readers in one config also cannot be given different settings. Both need covering so that regressions surface end to end.

Today the fixture's Config() builds one TOML document. It has a broker section with some shared extra text, then one [[reader]] section per simulator. Each section carries the reader's id, its connection string and the same readerExtra text. Every reader therefore gets identical settings. A test that puts three readers side by side, each configured differently against the same tags, cannot be written.

So the first step is a per-reader hook. I'll add a readerKeys vector of strings to the fixture, next to dir, broker and sims. In Config() I'll append readerKeys[i] to reader i's section after readerExtra, but only when i < readerKeys.size(). That leaves every existing test unchanged, since they never set it. I considered a callback or a map keyed by reader id, but a plain vector indexed like sims is simplest and matches how ReaderId(i) already pairs with sims[i].

The test uses three simulators that all read one tag file. It holds two SGTIN-96 EPCs from different companies and one EPC that is not GS1. The expected URIs and GS1 element strings for the two SGTINs are fixed values I'll assert exactly: urn:epc:id:sgtin:0614141.812345.6789 with (01)80614141123458(21)6789, and urn:epc:id:sgtin:096736.0064300.1848483854 with (01)00967360643004(21)1848483854. They use different company-prefix lengths, so the partition handling in the decoder gets exercised too.

Reader one gets decode = true and reports both reads and presence. Each tag record on its tags topic must then carry both a "uri" and a "gs1" key. For the other tag those keys must be present but null, not left out, so consumers see a stable schema. Arrival events on its events topic must name the URI as well. Reader two gets inventory_match = "epc:0:8:30", which asks the reader to report only EPCs starting with the 0x30 header, so its records should hold just the two SGTINs. It should gain no uri field, since decode is off, and its gateway-side filtered counter should stay at zero. Reader three gets gtin = ["80614141123458"], so the gateway keeps A alone.

The gateway filter must be counted. The stats for r3 must show filtered above zero, and reportsIn must equal filtered plus the records published on r3's tags topic. That ties the counters to what actually reached MQTT. It probably depends on filtered reports being counted in reportsIn before they are dropped, which needs a look in the gateway code.

On timing, I'll wait for all three readers online and for records. Then I'll wait up to 20 seconds for the three arrivals at r1, with the gateway logs attached on failure, before stopping the gateway so the final stats message lands. The tag-set assertions are equalities, not subsets. That catches both a missing read and a leak through a filter. The config keys decode, report, inventory_match and gtin, and the record fields uri and gs1, have to exist in the gateway. If they don't yet, this test drives that work.